The recorder client's public header still uses the old cryptic, Hungarian-style names: TGetRdRec, TGetRdRecProcItems, the RdStep* step codes, rdStepName and isRdRequestStep. It also refers to TDataRdItem, TRdDefineItem, TRdScheduleItems, TRdSchedulelItem (misspelled) and THttpGetPutV, and reads model.netNaviVer. Anyone reading or calling this API has to decode what each name means. The client, its step list, its step codes and helpers, and the types it depends on should carry plain descriptive names. The public field and callback surface and the client's behaviour should stay exactly as they are, so callers only need to rename.

The header declares the step enum TRdStep with codes 0 through 25, the helpers rdStepName and isRdRequestStep, and the step-list class TGetRdRecProcItems with codes and position. It also declares the client TGetRdRec, which holds a non-owning TDataRdItem pointer, a TRdDefineItem model copy, TRdScheduleItems for items and queue, a TRdSchedulelItem workItem, a THttpGetPutV behind unique_ptr, and a set of std::function callbacks that take TGetRdRec&. Nothing here is wrong in behaviour. The problem is the names: "Rd", "Get...Rec", "ProcItems", the misspelled "Schedulel" and "GetPutV" tell a reader very little.

This is one step in a broader rename that other files carry out at the same time. The model type becomes RecorderModel with netNaviVersion, the recorder becomes Recorder, and the lists and items become ReservationList and Reservation. The HTTP class becomes HttpClient. So in this header I rename what it owns: TGetRdRec becomes RecorderClient, TGetRdRecProcItems becomes JobSteps, TRdStep becomes JobStep, and each RdStepX becomes StepX. rdStepName and isRdRequestStep become stepName and isRequestStep. I also update the forward declaration and every reference to the renamed dependencies, including isScriptModel, which now reads model.netNaviVersion == 3.

I could add type aliases to keep the old names compiling during a transition. That would keep the clutter this cleanup is meant to remove, and the callers that exist are changing together with this header anyway, so a straight rename is cleaner. The enum stays an unscoped enum of int, and the numeric values 0 through 25 stay the same. Step codes are stored as plain ints in vectors such as kAllDeleted {12, 18, 22}, so any change to the numbers would silently break those tables. Only the identifiers change.

Dropping the "Rd" prefix gives short global names like StepEnd and stepName. These could collide with something elsewhere in the project, so I probably need to check that no other header declares a stepName or Step* enumerators. The step names themselves, the Japanese progress texts and the debug log strings in the comments stay the same.

Everything that calls into this header has to follow. That means the implementation file's definitions and its uses of RdStepEntry, RdStepDelete and the others. It means the test fixture wiring callbacks with RecorderClient& and building variants with RecorderModel. It means the job-queue code, where kRdJob* constants become kJob* and sameListEntry now uses the new Reservation and ReservationTime field names (encoder, year, month, hour, minute). Any other UI or form code that holds a TGetRdRec, or a comment that still says TGetRdRec, needs a look too.

Testing is mostly about compiling. The existing recorder-simulator tests should pass unchanged once they use the new names: event order, the request step names recorded in requestSteps, the script versus frame family choice from netNaviVersion, and the error and retry behaviour. Worth pinning down is that stepName still returns the same debug strings for request codes and an empty string for local ones. isRequestStep should still accept 1 through 11 except StepClearList. Those two helpers are the spots where a slip in the renamed constants would show up.